When the thumbnail cache benchmark is run without a photo directory, it only measures photos it generates itself. The build's 12 MP sample photo should also be part of that default run, when it exists, so that the run covers that real sample image too.

Right now, when no PHOTO_DIRECTORY is given, main fills the photo list from MakePhotos(workDir). That gives 20 photos of 2 to 12 MP. The build's sample chart is never used. I plan to add it only where the build supplies it, through a PIXMOOR_SAMPLE_PHOTO define checked with #ifdef. Then builds that don't supply it still compile unchanged. The file is probably made by a separate build step and may not be there yet, so I test it with access(..., R_OK) and skip it quietly if it can't be read. I won't fail the run over it. An explicit directory still goes only through ListPhotos, and the usage comment needs to mention the extra photo.

GetThumbnail in the cache also needs attention. When ExportRgb returns nothing, it currently still sets the out sizes to tw and th. It should zero the width and height and return nullptr. A test should check both cases: the photo count is 21 when the sample file exists and 20 when it doesn't, and a failed export reports zero dimensions.